When a Custom Maps KMZ export is split into numbered parts, a leftover part from an earlier, larger export is left untouched. Suppose the earlier export made stale_1 through stale_3 and the new one makes only two parts. The old stale_3.kmz then sits beside the new files and reads as part of the new set. The export should refuse with "output exists" when such a leftover part is there. With overwrite set, it should remove the leftover parts, as JNX volume export already does. The CLI's --json output should also report the parts it wrote.

Today the KMZ exporter checks only the paths it is about to write. If more than one part is needed and overwrite is off, it refuses when one of those exact names is taken. A stale_3.kmz beyond the new count is never looked at, and nothing deletes it when overwrite is on. The JNX volume path in the importer already handles this case. Under a folder lock it lists the existing numbered volumes, drops the ones being written, refuses or deletes the rest, and publishes all parts with rollback on failure.

I don't want to copy that block a second time. Instead I'll lift it into a platform helper, PublishParts, which takes the parts, a callback that lists the earlier files, the overwrite flag and a stop check. The directory scan becomes NumberedFiles(stem, extension, minimum digits). JNX volumes call it with "_"-less stems and at least 2 digits. KMZ parts use the "<stem>_" prefix and 1 digit, so PartStem is split out of CustomMapsPartPath. The early check before any image is made now uses ExistingCustomMapsParts. The same-file check against the source stays for every path. The lock taken at publish time covers any race with another writer.

The tests need to cover this. First, write a one-byte stale_3.kmz and expect OutputExists for a two-part export. Then set overwrite and expect success, with stale_2 present and stale_3 gone. The CLI case runs with --json and should find the "path" of cli_2.kmz and "max_images": 2 in the output. The convert test should check that the mbtiles --json output gives the format and tile count, and that stdout stays empty on failure.